When a fix package for the NZOK actualization, or its companion file, is saved in UTF-8, it is read as Windows-1251 and its Cyrillic text reaches the central tables and pharmacies garbled. Such a file should be refused with a clear error before any work is queued or stored.

Today TActualizationNZOK::ApplyFixPackage checks only that the file name fits Windows-1251. After that it reads the package with LoadTextLines and, when CompanionFile returns a name, reads that companion the same way. Both reads decode the bytes as Windows-1251. A UTF-8 file therefore turns every Cyrillic letter into two wrong characters, and nothing notices. The other readers (record lists, dual-SQL files, the unpacked history data) are getting the same guard through the shared RefuseUtf8File helper, so I use it here too rather than adding a local BOM check or a second decoding path. Only the SQL script reader goes the other way and accepts UTF-8, but a fix package is data that is stored as-is, so refusing it is the right call.

The check runs on the main file before anything is parsed. The companion is checked only when the name is not empty, because an absent companion falls back to a single blank line and has nothing to check. Each check comes before the LoadTextLines of its own file and before any request is raised. A test should feed a UTF-8 package, and separately a UTF-8 companion, and expect the Utf8FileError for that path with no requests queued.